The test sources and the code around them don't follow one consistent formatting style. Some statements run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes a formatting check impossible to enforce. I want the code brought into the project's formatting style so that running the formatter changes nothing, with no change to behaviour.

In this test file for the ZELVO vote dialog, three statements are formatted by hand rather than the way the formatter lays them out. The QCOMPARE of ZELVO::VoteItems() against the five expected labels splits the QStringList literal across two lines, aligned under the opening brace. The QCOMPARE of platform.httpGets.at(0).toString() puts the whole expected URL expression, a literal plus QString::number(rating), on one overlong line. The QVERIFY2 that checks the raw request starts with the GET line for namber=1 keeps its message argument, received.constData(), on that same long line. None of this affects what the tests check. The problem is only that the formatter would rewrite these lines, so the file never comes out clean.

I'm letting the formatter's own layout decide the result rather than rewrapping by eye. For the VoteItems comparison, that means breaking after the first macro argument and keeping the list literal on one continuation line. For the URL, it means breaking at the + with an extra continuation indent. For QVERIFY2, it means moving the message argument to its own line. Hand tweaks would only drift again the next time someone runs the tool. The Japanese labels are wide characters, so the line widths the formatter measures may not match how they look on screen. I'll accept its choice rather than fight it.

The same pass touches other sources too: the vote dialog's constructor, the main toolbar table, the picture and eraser tests, and the small inline helpers. The test here is that the suite still passes unchanged and that running the formatter afterwards reports no further edits. The string literals themselves must stay byte-for-byte identical, including any that get split into adjacent pieces.